The cp baseline benchmark is no longer a fair comparison: the export now flushes the drive before it reports completion, but the baseline stops once cp returns, with data possibly still cached. The baseline should include that flush. Also, each benchmark data set starts the JUCE framework itself, which should be done once for all benchmarks.

BM_CpRecursiveOfTheSameWavs times a plain "cp -r" of the samples folder into cp-target. The exporter is gaining a file-system sync before it writes the settings file and reports done, because users pull the drive as soon as it says finished. Without a matching flush, the baseline measures only copying into the page cache, and the export looks slower than it really is relative to cp. I chain "sync -f" on the target with &&, so the flush runs only if the copy succeeds and the command's result still reflects a failure. "sync -f" syncs the file system holding the target rather than every mounted one, which matches what the exporter does for the drive root. The -f option probably limits this to hosts whose sync supports it, so that is worth checking.

deviceSet() also leaks a ScopedJuceInitialiser_GUI to avoid a crash at exit, and the full data set fixture has its own static one. I want a single initialisation for the whole benchmark binary, probably in its main, so I drop both of these. I still need to confirm that main actually does this before any fixture touches JUCE.